Adding a company today works only through the companies window. Other programs that need to add a company without that window have no way to do it that follows the same rules. Such a program should be able to pass in the company's field values and get back the new row's id, its DATA_YOL and the path of the new company database. The same rules must hold. An empty company code is refused, and so is a code another company already uses. Field names that are not company fields are refused. Every refusal gives a clear Turkish message and leaves no stray database file behind.

The companies window checks the company code and makes a company database under a fresh data name. It probably does this with helpers like companyCodeInUse, nextFreeDataName and createCompanyDatabase. A caller outside the window has no single entry point that runs these in order and inserts the FIRMA_TANIM row. So I am adding one call next to userNameInUse and administratorCount. It takes a map of column names to values and does the work in that order. It leaves the commit to the caller, so the caller can group the insert with its own work. It throws std::runtime_error with a Turkish message, so callers outside the window have one kind of failure to catch.

The column names end up in the statement text, so I check them against a fixed list of FIRMA_TANIM columns, matched after upper-casing. Everything else is refused with "Firma tablosunda … diye bir alan yok." The values always go as parameters. ID and DATA_YOL are not on the list because the call sets them itself: ID from GEN_FIRMA_TANIM_ID, and DATA_YOL from nextFreeDataName. FIRMA_KODU is trimmed before the empty check and the in-use check, so "DEMO " counts as DEMO. All checks run before any file is made. If the insert fails after the database exists, I remove a local file and leave a remote one alone.

The test should pin down the following. A missing code gives "Firma kodu boş bırakılamaz." A trimmed duplicate gives "DEMO firma kodu başka bir firmada kullanılıyor." An injected column name is refused word for word. None of these three changes the set of database files. A good call makes exactly one new file. It stores a title with an apostrophe, an ampersand and Turkish letters unchanged, given through a lower-case key. It writes the returned data name to DATA_YOL. Once committed, its code is refused as in use.